The nested-dictionary pair walk returned by dict2pairs keeps its progress in an ordinary Python list of two-item lists. That list is reachable from Python (gc.get_referents), and during a step the walk runs caller code: a dict subclass's items iterator and each key's __str__. Such code can clear, shrink or refill the list, or put non-list frames in it, and the step then reads or removes the wrong slots or worse. The walk's state should not be changeable from Python at all. Cycle collection, the "generator already executing" error, and the finish-after-raise behaviour must keep working.

Today PairWalk holds a PyObject list, and each frame is a two-element list of the dictionary (swapped for its items iterator once reached) and the dotted path. walk_step borrows the top frame and its parts, because a comment already admits the stack can change while an items iterator or a key's __str__ runs. But it still trusts the shape afterwards. It calls PyList_GET_ITEM on whatever sits at depth - 1 without checking that it is a list of two. When a level ends it calls PyList_SetSlice at the depth it read before running caller code, so that depth may now point at another frame. walk_push also appends to a list the caller may have swapped out. Holding extra references does not fix this, because the container itself is exposed.

The cause is that the state is a Python object at all. Rather than check types and sizes after every callback, I want a native stack: a std::vector of frames, each holding two nb::object members for source and path. Python code then has nothing to reach. walk_traverse still has to report every source and path so that cycles through the walk get collected, so it loops over the frames instead of visiting one list. walk_clear releases the vector, but first sets the pointer to null with std::exchange and only then deletes. That way any __del__ triggered by the decrefs sees a walk that is already finished.

Traversal alone is not enough, because gc could call walk_clear in the middle of a step and free the vector the step is working on. So walk_next takes ownership for the length of the step. It moves the pointer into a unique_ptr and leaves w->stack null while walk_step runs. It puts the stack back only if a pair came out. If the walk ran out or raised, the unique_ptr frees the frames when the function returns, after running is reset and the walk is marked finished. During the step, traverse and clear see nothing, and that is correct: the frames are then owned by the running call, not by the object.

Because the pointer is now null while a step runs, walk_next has to check running before it checks for a null stack. Otherwise a re-entrant next() from __str__ would look like plain exhaustion and not raise ValueError "generator already executing". The vector can throw std::bad_alloc, and that should become MemoryError through PyErr_NoMemory instead of a RuntimeError. In dict2pairs I build the stack and push the first frame before allocating the object. A failed push, such as a RecursionError under a tiny limit, then cleans up through the unique_ptr, and the object only exists once it has a valid stack.

walk_push keeps the same depth check against Py_GetRecursionLimit, now on stack.size(), and the same RecursionError message. walk_step keeps its logic: swap a dict for its items iterator, step it, pop when done, descend into dict values, and return a (path, value) tuple otherwise. It just works on stack.back(). Since walk_step now owns the vector exclusively, the defensive borrows are no longer needed. The dealloc slot probably goes through walk_clear, and that still needs a check.

Tests should pin down several things. gc.get_referents of a walk no longer exposes a mutable list. A key whose __str__ calls next() on the same walk gets ValueError "generator already executing". A dict subclass whose items iterator raises finishes the walk, so the following next() stops. A walk caught in a reference cycle through a dictionary it is walking is collected. Deep nesting still raises RecursionError. Ordinary nested dictionaries still yield the same dotted paths in the same order.